The end-to-end wizard tests each carry their own copies of the same scaffolding. Each has its own list of setup prompt texts and its own loop for answering them. Several also open a throwaway pseudo-terminal by hand just to read its default attributes. When a prompt's wording changes, every suite has to be edited, and the copies drift apart. Tests also have no way to check whether keystrokes sent to the wizard are still sitting unread in the terminal's input queue. I want one shared way to walk the setup prompts from any point to any other, and a way to ask how much input is still queued, so tests stay short and consistent.

Today `PtyDriver::initial_attributes` calls `openpty`, runs `tcgetattr` on the slave, closes both ends, then turns off echo and canonical mode. A term test has its own `Pty` struct doing the same openpty/attrs work. A shared `PtyPair` helper is taking over that work, so I construct one and take its `attrs()`. I also drop the hand-rolled openpty code here. That keeps a single place that owns the pair and its cleanup. The pty.h include may still be needed elsewhere in this file for `forkpty`, so I leave it in.

The setup suites each list the prompt strings, from the global command menu through the phase menu, and answer them one by one. I will put those eight texts in one table, `kSetupPrompts`, in wizard order, indexed by a `SetupPrompt` enum declared in the header (`kCommandMenu` … `kModeMenu`, `kPhaseMenu`). `answer_setup(tty, from, to, answers)` answers each prompt in the half-open range [from, to). The answer for prompt i is `answers[i - from]`, or empty if the vector is shorter, which covers the menus that just take Enter. It then waits for prompt `to` with `expect_screen` rather than `expect`, so it checks what is on screen now, not the output stream. It returns false on the first miss so callers can wrap it in EXPECT/ASSERT. The enum and table must stay in step; the header needs checking for that. The Safety and SetupRun suites then switch to this call and to `kSetupPrompts[kPhaseMenu]`.

Some tests need to know whether keys were consumed, so I add `queued_input()`. It opens `slave_path_` non-blocking with O_NOCTTY, so it does not become the controlling terminal. It does a zero-timeout poll first, since bytes written to the master may not have reached the slave's queue yet. Then it reads FIONREAD. If the open or the ioctl fails, it reports 0. That needs sys/ioctl.h. A test should pin down that typed-ahead bytes show up as queued before the wizard reads them and drop to zero after. It should also check that `answer_setup` fails cleanly when a prompt never appears.